The image server step handles several kinds of server trouble badly. A name listing has no limit on its length, its number of names or its duration, so a server that keeps sending names can hold the run indefinitely or fill memory. An upload that creeps along at a few bytes per second is never abandoned. A failed photo upload goes unnoticed by the caller, so the run reports success. Very long server replies flood the memo. A closed passive data port reads like an unreachable server. Each of these should end clearly and be reported, and refused photos should appear in the run report.

Today ImageOnServer lists the image folder once, keeps the names upper-cased in state.image_server_listing as an unordered_set of strings, and compares against it ignoring case. FtpSession::ListNames returns a vector with one string per line and reads whatever the server sends. SendImage returns nothing: its failures show a "Réponse du serveur" line in the memo and write nothing to the log, and the caller cannot tell a sent photo from a refused one. On the timing side, low_speed_bytes is 1 over low_speed_time of 60 s. So any server that sends a single byte a second counts as alive, and nothing limits a listing's total time or size.

I see two separate causes. The first is that the bounds are missing or too loose. I will raise the minimum speed to 1024 bytes per second, averaged over the same 60 s. I will give a whole listing its own time limit (FtpTimeouts::listing, 10 minutes by default) and cap it at 64 MiB and 1,000,000 names. The limits have to work together. A listing that streams names at about 10 KB/s passes the speed check and would take a very long time to reach 64 MiB, so only the total time stops it. A fast, huge listing is stopped by the size or name cap long before the time runs out. Raising the speed floor alone would not be enough.

ListNames will return the raw text and throw FtpError with stage kList when it exceeds a bound. The messages name the session and host, say which bound was crossed ("plus de 1000000 noms", "plus de 64 Mio", "non terminée au bout de 3 s"), and end with "lecture abandonnée". I am moving the kept listing off the shared state and behind an accessor on the ftp object, with a size and a Names() view. Holding a million names as separate strings in a hash set costs far more than the text itself, so a more compact form fits the new limits better. The existing test compares Names() in order, so that order has to be stable.

The second cause is reporting. SendImage will return a bool so the caller can count each refused photo. On that basis the run report gets a photos_non_envoyees list, "Pb Envoi" lines and exit code 6. Exit code 3 still wins when the portal file failed too. A server reply is shown up to ten lines, then one line saying the rest is not shown. When the reply does end, a count of the omitted lines follows, then its last line. Each line is also cut after kReplyLineLimit characters. A refused connection to the passive data port must name the data connection with its address and errno text. It must not say "connexion au serveur impossible", and it must leave the session connected and not unreachable, because the control channel worked. Repeated stalled transfers, kStalledTransfersToGiveUp in a row, should give the server up, since each one costs a full wait.

The edge cases sit at the bounds. Exactly 1,000,000 names must be kept, and lookups still ignore case ("N1000000" and "n1xxxxxx" are both found). One more name must fail. After any listing error, no listing may be kept and the stage must be kList. A 100,000-line reply is abandoned by libcurl itself, so the memo must stay small without echoing what was read.

The tests need new test-server behaviours: full_stor, long_reply, endless_nlst, huge_nlst names and length, trickle_stor and closed_pasv. I will rename the silent-failure test to assert false returns, and add tests for each bound, the speed floor defaults, the data-port message and both shapes of long reply. An end-to-end test should check the report and the exit codes 6 and 3.